The connections list keeps every connection reported over the log's lifetime. Under a flood of reports it grows without bound, and each row costs over a kilobyte. It should keep a sensible maximum number of rows. Past that, the oldest rows should leave, as one removal per flush, and the newest should always stay.

Today PAConnectionsModel::flushPending moves the pending connections into rows and emits rowsAppended. Nothing caps the count, so only the TTL pruning in removeAged ever shrinks the list. A burst faster than the TTL piles up rows. I'll add a row limit, kMostRows, at 100000, far more than anyone reads. After endInsertRows, if rowCount exceeds the limit, I'll drop rows from 0 up to the excess. The trim happens before rowsAppended is emitted, so listeners see the capped list. Rows are appended in order, so the front holds the oldest.

removeAged already has the remove-a-run logic. That means beginRemoveRows, moving each connection out into the removed vector, erasing, and endRemoveRows. I'll factor it into m_removeRun and use it in both places, keeping the comment about late changes finding no row by serial. Removed connections still go through m_retire, so they are destroyed gradually rather than all at once.

The test should fill to one below the limit and then add one more to reach exactly the limit, expecting no removal. It should then add seven past it and expect exactly one rowsRemoved. Finally it should check that rowCount equals the limit, that the first row is "7", and that the last row is limit+6.